When a file is dropped on the window, it is only opened if the file list already shows it. A file saved into that directory after the list was last read is not found, so nothing opens. Dropping a newly saved file should open it, just as clicking it in the list does.

Today openDropped sets the drive and calls setPath on the directories list. It returns at once for a folder. For a file, it walks the rows of w.files and compares each item's Qt::UserRole data with the dropped file name. On a match it selects the item, scrolls to it and calls form_.File1_Click. If the directory was already current, the list is probably not read again, so a file written since then has no row and the drop does nothing. Re-reading here would work, but the window should not care how the list stores its names or how it refreshes. That belongs to the list itself.

So I give the file list a selectFile(name) method. It selects the entry, or reads the directory again when the name is missing, and it sends no signal. It returns false when the list still does not show the file, such as a hidden one. openDropped then calls File1_Click only when selectFile succeeds, and folders still stop after setPath.

A test should drop a file created after the directory was listed and check that it opens. It should also check that a hidden file leaves the form untouched.